When a data set has listed only part of its keys and someone writes through the same connection, the rest of its list can change under it. Any write, whether a row insert, update, delete or a stored procedure, should let such data sets finish reading first. That way their list stays the one they opened.

RowWriter's insert, update and remove take the database from m_connection, escape the table name and run their statement straight away. The connection has no say before a write happens. So a data set that has fetched only part of its keys cannot react, and a write to its table can shift the rows it has not read yet. I am giving Connection a write hook: beforeWrite(table) runs the registered listeners in turn. I call it first in each of the three methods and pass m_table. I call it before anything touches the driver, so if a listener throws, the write does not happen. StoredProc also needs the call, with an empty table, because a procedure may write to any table.

A test should check three things. The listener fires with the right table name for insert, update and delete. It fires with an empty name for a procedure. And a listener that throws stops the row from changing.